Converting a large file is slower than it needs to be. Every line is scanned for a tab or a stray CR using a set-based search that is costly per character. The scan should become plain and cheap, with the conversion output left exactly as it is today.

ConvertText checks each line for blanked space, meaning a tab or a CR that ends no line. It does this with line.find_first_of(kBlankedSpace), then tests each character with kBlankedSpace.find(line[i]). According to the comment I am writing beside the set, find_first_of with a set calls memchr for every character, and every line of a large file pays that cost. The set holds only two characters. A direct comparison, c == '\t' || c == '\r', says the same thing for far less work. So I am replacing the string_view constant with two constexpr helpers: IsBlankedSpace for one character and HoldsBlankedSpace for a whole view. I am keeping the set's definition in its comment so the meaning stays in one place.

kBlankedSpace goes away, so every user has to move over. That includes HoldBlankedSpace and FileHoldsWrittenLines in the written-lines checks. I should search for any remaining uses. The behaviour must not change. Tests should pin down that a tab, a lone CR, a line-continuing backslash and blanks inside quotes all convert exactly as before. A CR before LF still belongs to the line end.